The main window class has grown into one large object. Tools and tests reach straight into its generated UI member and call chart, session and result-list methods directly on the window. That window is now being split into separate parts for sessions, runs, the chart and the result list, with the designed form reached through a small helper. The chart benchmark that produces the redraw and interaction figures has to move to that new shape. It should still build and drive the same buttons, and measure exactly the same scenarios as before.

Right now the benchmark's TBench fixture treats TfmKorvane as a flat object. It reads widgets through Window->ui: Chart1 to size the window and to return the chart view, cbSession to pick a session, and btVelo, btTime, btAcc, Button1 and Button7 to step through graph modes. It also calls ListSessions, ChartModes, RedrawResults, ResetChartZoom and SerList on the window itself. Once the window is split into controllers and the generated ui header no longer serves as the access route, none of that compiles.

The need comes from the window decomposition. Session listing moves under Sessions(). Chart modes, redraw and zoom reset move under Chart(). The result list moves under Results(), whose Results() gives the entries that carry ChartSer. Form access moves to a free Form() helper declared in KorvaneForm.h, which replaces the include of ui_KorvaneFmA.h. The other tools and tests are being moved the same way: the screenshot tool, the designed-window test and the window fixture, which now calls Runs().btConnectClick and Runs().Timer1Timer. So I am following that route here rather than inventing a local accessor.

I considered leaving a few forwarding methods on TfmKorvane so this file could stay as it is. I reject that because it defeats the purpose of the split and leaves two paths to the same state. The tests in the other files already go through Form() and the controller getters. A mechanical rewrite keeps the benchmark honest, since it exercises the same code paths the app uses after the split.

A few points need care. TBench already has its own Chart() that returns a TChartView reference. It now sits beside Window->Chart(), which is the window's chart part. They are different types on different objects, so there is no clash, but I should keep them apart when reading SetModes. There, w.Chart().ChartModes() is the window's mode state, not the view. The mode-reset logic must keep its exact order: click btVelo first, click Button7 only if FXAxisTimeMode is set, click the chosen mode button once plus ASub more times, then click Button1 only if FSplineMode differs from the wanted spline flag. The toggle case takes entry 50 from Results().Results(). The session it uses still needs more than 50 runs, which is unchanged, and I keep the dereference of ChartSer as it was. The resize step still adds kChartSize minus the current Chart1 size, and it still prints a message if the chart does not land at kChartSize.

For the other pieces, I need to confirm that Form() accepts a TfmKorvane reference and returns something that exposes Chart1, cbSession and the mode buttons under their old names. I also need to confirm that the Sessions(), Chart() and Results() getters are reachable from outside the window, since this file is not a friend. If any of them turns out to be private, that has to be settled in the window's header rather than worked around here.

As for tests, the benchmark is not a pass/fail test, but its output should show what matters. The chart should come up at kChartSize, with no size message printed. Each mode row should reach the mode named in its label, with time, velocity and acceleration sub-modes and both spline states. The zoom step and the series visibility toggle should act on the same chart and series as before. Comparing a run of the figures before and after the split is the best check that only the access paths moved and the measured work did not.